Closing the main window while a microphone connect is still in progress closes the window immediately, because the exit check only looks at whether a connection already exists. The connect keeps running with no one left to release it. The microphone's watchdog is off from the start of a connect, so the device can be left without its watchdog, and a connect that finishes after the window is gone is never disconnected. When the window is closed during a connect, it should wait for the connect to end, release any connection that results, and then close.

Today `mayClose` refuses a second close while the release runs. It lets the window close at once when `micConnectionRepoProvider` reports no connection. Otherwise it starts `releaseThenClose`, which cancels the running transfer, disconnects through the controller and then closes. A connect in flight has no connection in the repo yet, so it lands in the "close at once" branch. That is the gap. The controller's loading state is the only thing that knows a connect is underway.

I'll add a private `connecting()` check. It is true when the repo has no connection, the container already holds `micConnectionControllerProvider`, and that controller's state is loading. Checking `holds` first matters: reading the provider when nothing holds it would probably build a fresh controller just to ask it, and a fresh one is not loading anyway. `mayClose` then closes immediately only when there is neither a connection nor a connect. It passes the connecting flag into `releaseThenClose` and does not re-derive it there. `releaseThenClose` must read everything from `holders` before its first wait, so it also reads the connection repo up front.

For the wait, I'll subscribe to the controller's `onChange` and complete a `ks::Completer` once the state stops loading. I subscribe before checking `isLoading` and only then `co_await`, so a change between check and wait cannot be lost. The subscription stays alive across the await. I'm not adding a timeout, because each command of the connect has its own limit, so the wait ends. I'm also not cancelling the connect midway. Letting it finish keeps the device in a known state. After the wait, the transfer cancel and disconnect run only if the repo now reports a connection, so a failed connect just closes the window. This assumes the repo object read before the wait reflects the later state. That probably holds for a shared repo, but it needs a look. The header comment and declarations need updating too: `connecting`, the static `connectEnded`, and the new parameter.

Tests should pin down several cases. A close during a connect that succeeds waits, then cancels the transfer and disconnects once, then closes. A close during a connect that fails closes without calling disconnect. With no controller held and no connection, the window closes at once. A second close during the wait is refused. A connect that ends just before the await does not hang.